On the PostgreSQL server, a booking costs more round trips than it needs to. Writing the operation's log row is a separate statement from the change it records. Reading the shop's settings that a booking depends on (how many member levels exist, how many months points stay valid) takes queries of their own. Each round trip adds latency on a remote server. Bookings should reach the server fewer times and produce the same results.

Today the Db class hands out new keys with insertNew and runs statements with exec. It offers no way to send a dependent row, such as the log entry, in the same statement as the change that produces it. So a ledger operation pays at least one extra round trip per log row. The booking code also has nowhere to keep settings it already learned. I want an insertNew overload and an execWith that take a small Rider: an INSERT plus its binds. On the server, the rider goes into a WITH of the main statement. execWith has to cope with sql that starts with its own WITH, as deleteCustomerRows does, by merging into one WITH list. The rider may refer to the new key through newKeySql, which names a newkey CTE. On the file engine, it is run as a separate statement instead. The rider's row has to be counted by hand, because the statement reports only its own changes.

For the settings, I'm adding a ShopFacts cache on Db holding extraLevels and expiryMonths as optionals. findCustomer fills it from the locked customer read. begin() must reset it so no value crosses transactions, and operations that change a setting have to keep the cached fact current. Tests should check the following. The rider row exists and carries the same key as the main row. The merged-WITH path works. The file engine behaves identically. The facts are empty after begin().